Key translation to US virtual-key codes goes wrong outside a US keyboard. The code comes from the key's symbol, but the Shift bit is taken from the Shift key actually held. So German +, Canadian French ', French AZERTY digits, on-screen keyboards and US-International dead keys all report the wrong Shift state. The result should be the key and Shift state a US keyboard would use to type the same character, whatever layout produced it.

Right now each symbol maps to its key's code. The digitRowSymbolCode and punctuationCode lookups fold both symbols of a key into one code, such as Key_Plus and Key_Equal both to vkOemPlus. The mask then copies whatever Shift was held. That only matches on a US layout. German + comes without Shift and gives {187, 0}, though a US keyboard would need Shift. Canadian French Shift+comma types ' and gives {222, 1}. The cause is that Shift belongs to the character, and the layout decides it, not the key held. Rather than adding per-layout tables, I make each lookup return the code together with whether US needs Shift for that character. That value then replaces the held Shift, while Ctrl and Alt still come from what is held. Digits become {vk0+n, false}, so French Shift+5 gives {53, 0}.

There are some edge cases. Dead keys (Key_Dead_Acute, Key_Dead_Diaeresis) map to the apostrophe key, and Ctrl with a dead acute gives {222, 2}. Letters probably keep the held Shift, since their case is not a separate key. Keypad keys still go by the keypad modifier, and a German keypad comma gives {110, 0}. Characters a US keyboard lacks still give 0. The header comment needs rewriting to match. The tests should pin down each layout case as its own row.